The hash calculator can now work out which slots a key's search or insert would probe, but the main table gives no sign of that path. You have to match slot numbers by eye against a long grid. We want the main table to show the path in place. The starting slot, the slots passed through and the final slot should each have their own colour, readable in light and dark themes, and the table should scroll to the final slot. Once the table's contents change, the marking is out of date. It must then disappear, and anything showing the path needs to find out.

Right now TStringGrid is a QTableWidget with hidden headers and rows kept as low as the font allows. SetCell only converts text through FromCp1251 into an existing item, and SelectionTop reports where the selection starts. Nothing in the grid remembers anything per row, so there is nowhere to record that a slot belongs to a probe path. The calculator holds the traces, but it has no way to put them on screen in the table.

I will keep one optional role per row in a vector sized from the constructor's row count. Painting a row means setting background and foreground brushes on each of its items. Passing an empty brush hands the row back to the palette, so clearing needs no saved state. I set the text colour explicitly along with the background, because the pale blue, amber and green fills would be hard to read under a dark palette's light text. A delegate or stylesheet would also work, but item brushes fit how this grid already fills its items. The role vector also makes clearing cheap and lets callers ask any row for its role. That role vector assumes the row count never changes after construction, which probably holds for a fixed-size hash table, but I should confirm that nothing resizes the grid.

The order of painting decides overlaps. I paint the middle slots as Passed first, then the front as Home, then the back as End. So a path that returns to its start shows End there, and a one-slot trace ends up End. Slots outside the row range are skipped, and an empty trace only clears. The table scrolls to the last slot only when that slot is valid. ClearProbeMarks unpaints only the rows that have a role and emits ProbeMarksCleared only if marks were present. SetCell clears the marks first, because any write to the table makes the path stale. One side effect is that marking again also emits the signal, through its initial clear. Listeners must accept that, or it needs a second look.

The header needs the TProbeRole enum, the signal, the roles_ and marked_ members, and the includes for optional and vector. The class probably needs Q_OBJECT if it does not already have it. TProbeTrace should come from the hash header. Tests should check four things. First, the role each slot gets, including the Home/End overlap and the single-slot case. Second, that out-of-range slots are ignored and that ProbeRole returns nothing for rows out of range. Third, that SetCell clears the marks and emits the signal exactly once. Fourth, that clearing when nothing is marked emits nothing and leaves the brushes empty.